The particle manager still goes through the window class's global window system to show its error boxes, and the throwers it creates load, release and draw their textures through class-wide window functions. A manager therefore cannot be tied to a particular render context. Tests have to swap the program-wide window system just to catch its boxes. The manager and its throwers should work through the render context they were built for and report errors on that context's window system. A manager made without a context, as the application's screens still do, must keep reporting on the window system the program handed in.

Today the local `report` helper builds its text and calls `kx_2d_opengl::windowsystem().messagebox(...)` directly. `load` calls it in four places: in the `finish` lambda when the preset's writeback failed, when a key path lies outside the game folder, when a thrower's `init` fails, and when a key file's writeback failed. Each thrower is created with `std::make_unique<kx_2d_particlethrower>()` and no arguments. Its texture work goes through `kx_2d_opengl::loadlineartexture` and `releasetexture`. Everything hangs off process-wide state, which is why the manager test installs its recorder with `kx_2d_opengl::setwindowsystem` in setup and clears it in teardown.

The cause is that nothing in this file knows which context it serves. The manager now holds a context, reached through `context.get()`, probably a reference wrapper so the manager stays copyable or assignable. I want the reports to go to that context's `windowsystem()`. I could keep `report` as it is and have it look the context up itself, but `report` is a free function in an anonymous namespace with no access to the member. Passing the `platform::WindowSystem&` in explicitly is simplest, and it matches how the TGA loader's `errorbox` and `fallback` now take `boxes`. Each call site in `load` then passes `context.get().windowsystem()`, including the one inside the `finish` lambda. That lambda already captures enough to reach the member, but I'll confirm it captures `this`.

Every thrower must be built with the same context. Its constructor takes the context, and its destructor, `init`, `reloadtexture` and `tick` go through `context.get()`, so `make_unique<kx_2d_particlethrower>(context)` is needed. The include also moves from `kx_2d_opengl.h` to `kx_2d_context.h`, since this file no longer names the window class. The harder case is the manager's default constructor, which the screens still use. It has to bind to a context whose window system is the one given to `kx_2d_opengl::setwindowsystem`. Otherwise the program's boxes would vanish into a null window system or land in another context's recorder. I still need to check how that default binding is resolved in the manager's header.

Tests should build the manager on a `kx_2d_context{&recorder}` with no GL context and drop the global swap. The placeholder-texture case should confirm that no box is recorded. A separate test should make a default-constructed manager while a different recorder is installed through `setwindowsystem`, and load a preset whose first key file is missing. It should check that the "load file" box lands in the program's recorder and that the fixture's recorder stays empty.